The main window does too much by hand. Deciding when to re-render the lettering happens in the form itself: the one-second countdown that defers a render, the first-render flag, the render counter, and the handling of a failed render. None of it can be tested without building the whole window. The four preset galleries (shape, edge, shadow, frame) each have their own near-identical paint handler and keep their selection in the form. I want render scheduling to be self-contained and testable. I want the galleries to remember their own selection, and the frame gallery to always show the lettering's current frame style.

Today the form owns a repeating QTimer named Timer1, with a 1000 ms interval. React either calls SettingsUpdated directly or calls RestartCountdown, which stops and restarts the timer. When the timer fires, Timer1Timer returns early if LoadingSettings is set; otherwise it stops the timer and calls SettingsUpdated. SettingsUpdated bails out on SuppressRender. It then runs RenderLettering under a BusyCursor, shows an error box if an exception is thrown, and otherwise bumps renderCount_ and repaints. The PaintBox1 paint hook and React both read FirstRenderDone directly off the form. So the debounce policy, the counters and the form are all tangled together.

I want to move that policy into its own small object, created in FormCreate with the form as parent. The form keeps only the part that really belongs to it, the actual render, as a function that reports success or failure. The scheduler is handed that function as a callback and owns the countdown, the first-render flag and the count. It tells the form through a signal when a render has happened, so the repaint can hang off that. React, FormDestroy, renderCount() and the PaintBox1 paint hook then talk to the scheduler instead of to Timer1 and FirstRenderDone. I could keep the timer in the form and only factor out a helper. But the point is to test the countdown and the counting without a window, so the state has to leave the form too. I still need to check where the LoadingSettings and SuppressRender guards end up. Dropping either would make a render fire while settings are loading.

The galleries have the same kind of duplication. ConnectHandlers binds each paint box to its own VFormPaintPaint, KantePaintPaint and so on, which all draw the image list with a selected index the form tracks. I will keep each gallery's scroll box as a member: ScrollBox3, ScrollBox4 and ScrollBox5 join ScrollBox2, instead of being built as throwaway locals. GalleryBox returns the gallery type, which carries its own selection. The binding then stores the gallery instead of a paint member, and a single shared PaintGallery call draws with gallery->selected(). The frame gallery is special. Its selection should mirror the lettering's FrameStyle, which can change from outside, for example when loading a file. So its paint hook sets the selection from lettering_.settings.FrameStyle just before drawing.

Order matters here. ConnectHandlers copies the gallery pointers into the binding table, so the Build*Tab functions must have assigned those members before it runs, or the lambdas capture null. ScrollBox5 still needs its fixed width of 200, now set on the member. The click handlers stay per-gallery, and I need to make sure they update the gallery's own selection rather than a leftover field in the form.

A few other things move along with this. The home page strings stop being static members of the form, so the bottom bar uses a plain kHomePageCaption constant. The flag that says whether the envelope tab is active moves onto the editor. The new scheduler and gallery headers must be included wherever these are used.

Tests should pin down the following. A deferred change renders only after the countdown runs out, and restarting the countdown pushes it back. A direct settings update renders at once. The render count rises only when the render callback reports success. The first-render flag flips after the first successful render. On the gallery side, painting the frame gallery leaves its selection equal to the lettering's FrameStyle, and the other galleries keep whatever selection they already hold.